The main window's behaviour lives inside the Qt window class. That covers the line's worker and its 100 ms ticks, the hand-over of selections to the line's thread, the pause while "Find sensor" holds the port, taking over a found device, shutdown order, how a failed tick is reported, and shrinking the measurement and diagnosis text to fit their boxes. A second window for another system needs exactly the same rules. Copying them would let the two drift apart, and today none of it can be tested without real Qt controls. The rules should exist once, and both windows should only draw and forward events.

Today TFormMain is the CycleWindow itself. It owns the CycleMailbox, the QueuedCycleWindow wrapped around itself, the FrameRing, the TickCycle and the LineWorker. FormCreate builds the cycle and the worker in order. It sets the ring as the port's tap before the worker exists. It gives the worker a handler that rethrows a tick's exception on the window's thread, and sets the cadence from TimerComand's interval. It hooks TimerComand's active property to pause or resume the worker, then publishes the selections and switches the timer on. Per-control overrides such as BaudrateIndex, ParityNewIndex, SetMeasurement, SetDiagnosis and SelectBaudrateIndex tie every rule to these particular widgets. The diagnosis font floor also sits in this file.

A second window would have to repeat all of that. I will move it into a toolkit-free MainWindowModel that is the CycleWindow and owns the mailbox, queued window, frame ring, cycle and worker. It talks to a narrow MainWindowView. I considered keeping the per-control methods on the view, but the two groups' lists and address fields differ only by which one they are. So the view gets ListIndex, SelectListIndex, AddressValue and SetAddressValue, each keyed by small enums. Text fitting splits the same way. The model decides the size, and the view answers LaidOutPoints and TextFits and draws with ShowText. The search then happens once, and each toolkit only measures.

Exceptions change shape. A raw rethrow only means something inside Qt's event loop. Instead the worker's handler turns the exception into text with ExceptionText and posts ShowException through PostAndWait, so the line's thread still waits until the box is closed and never stacks one on another. An exception that is not a std::exception yields empty text, and the view has to cope with that. The cycle's texts carry '\r', which neither system's boxes break on, so MessageLines turns each one into '\n'.

The cadence now comes from TickCycle::Interval on both sides. The worker no longer reads TimerComand's interval, and the timer is set from the same constant, so the two cannot disagree. The timer stays the visible switch. Its notifier forwards to TicksSwitched, and the model asks the view to change it through SwitchTicks. That makes a round trip: SwitchTicks changes TimerComand, which fires TicksSwitched. The model must treat a repeated state as a no-op, or it will pause or resume twice. FormCreate keeps filling the port list and the labels. It wires every list, field and port change to SelectionsChanged and ends with model.Start().

Shutdown order matters. The model's destructor calls Shutdown, so the worker stops before anything it posts to is gone. In the header `calls` is declared before `model`, so the model is destroyed first while WindowThreadCalls still exists. Inside the model the frame ring has to outlive cycle and worker, as it did in the window. FormDestroy and the Find dialog's close path probably still need a look so they go through the model rather than the removed members.

Tests should use a fake view and a ThreadCalls that runs posts inline. They should pin down that selection changes reach the mailbox before a tick reads them. Ticks must pause while Find is open and resume when it closes, and a found device must set both groups. A failing tick must show ExceptionText's result once and block until the box is shown, and non-std exceptions must give empty text. MessageLines must replace every '\r'. The diagnosis must stop shrinking at its floor, and the timer round trip must not toggle the worker twice.